Two trailing comments in a class's private declarations sit out of line with their neighbours. SizeBackground's comment does not line up with RenderBackground's, and FittedData's does not line up with FitToWindowGrid's. The header should read cleanly and match the project's comment-alignment style.

In the private section, SizeBackground and RenderBackground sit on consecutive lines, each with a trailing // comment. SizeBackground's name is shorter, so its comment starts earlier and the two comments do not line up. The same thing happens with FitToWindowGrid and FittedData. These mismatches are probably what a formatter with consecutive trailing-comment alignment would flag, and they make the grouped declarations harder to scan.

The fix is whitespace only. I pad SizeBackground's comment to the column of RenderBackground's, and pad FittedData's comment to the column of FitToWindowGrid's. I'm not shortening or moving the longer comments, because the shorter line should follow the longer one. No signatures, semantics or comment text change, so nothing else needs updating and no test applies beyond confirming the build and a formatter check both pass.